The agent's application code looks up domain settings such as the install bin path and the Lua zip path by retyping string literals like "app.path.bin" in many places. A typo in one copy fails silently. Each key should be spelled once, in a shared place that every caller uses.

In this file, ExpandZippath reads the bin directory with m_dom->GetWxString("app.path.bin") and stores the result with m_dom->SetWx("app.lua.zippath", list). The same literal strings are repeated across the other CAgentApp sources: plugin install, FIPS setup, install paths, command-line parsing, Lua setup and background running. Nothing checks them, so a misspelled key just reads an empty value. I want named constants in a shared core header, domain_keys.h, under QxaCore::DomKey. That is better than defining file-local constants, because writers and readers in different files must agree on the key, for example kPathBin, which is set in SetInstallPaths and read here.

The string values behind the constants must stay exactly as they are today. The Lua side, and probably other components, read these keys by their text. The QXA_TRACE messages keep their literal "app.lua.zippath" text. That is harmless, but it is a second spelling worth noting. The constants also have to work with both the GetWxString/SetWx overloads and the std::string Get/Set overloads. A test should check that each constant equals its old string.